Two tools assemble teskar-mount's command line on their own: the drive-letter mount in the ctl code and the mount.teskar helper for folder targets. Both join the option lists with commas behind "-o", add the target, then list every discovered member. Keeping two copies lets them drift apart. The wanted outcome is one shared place for this argument layout, so both tools always launch teskar-mount the same way.

Today start_mount builds its arguments inline. When options are present it joins them with commas and adds "-o" and the joined string, then the drive text, then each slot path from discovery.slots. The mount helper's mount_arguments does the same for request.folder, using request.mount_options. Apart from the target, the two are identical. I'll pull this into a public function in the ctl namespace, teskar_mount_arguments(options, target, discovery). It takes a plain target string and not a drive letter or a HelperRequest, so one layout serves both "V:" and a folder path. The declaration goes in the managed-mount header, which then needs the discovery include. The helper includes that header, drops its own copy, and passes request.folder.string(). Other duplicated spots (raw member parsing, the error helper) are separate cleanups and don't affect this.

Edge cases: with no options, no "-o" is emitted at all. Several option lists must come out as one comma-joined value, with no leading comma. Members must keep discovery order. A test should pin down the exact vectors for the empty-options case and the multi-option case, once with a drive target and once with a folder target.